A hidden window created to wait for another window's first paint is still built at once: its native window and web view are made right away, and only the page load waits. That work lands exactly while the awaited window is trying to paint, which is what the option was meant to protect. Such a window should not be made until the awaited window has painted, something asks for it by label, or a time bound passes. Meanwhile its label should stay taken and events sent to it must still reach its first document. Callers also need a way to be told when it has actually been made.

Today `create_native_window` always builds the GTK window and the web view, lists the label, and then calls `load_first_page`. When `create_after_paint_of` names a window whose paint is due, `load_first_page` calls `defer`, which holds the window's events and resets `commits_since_hold`, and then puts the label on the awaited window's `paint_waiters`. Only the URL load is postponed. The costly part, making the view, still happens up front and competes with the awaited window's paint.

I could keep making the window and postpone only the web view. But a half-built `NativeWindow` would leak into every path that reaches it by label. Instead I'll make nothing. `reserves_window` decides when to do this: the window is not visible, the awaited window has been made, it is not the window itself, and its `paint_due` is set. `reserve_window` then holds the label's events, joins `paint_waiters`, pushes the label into `core->labels` so it counts as taken, and starts a `kDeferredLoadBoundMs` timeout. It records all of this in a `ReservedWindow` kept in `native->reserved`. The awaited lookup has to use a new `find_made_window`, so that a reservation never forces another window to be made. `find_native_window` becomes the version that makes a reserved window on demand, since anyone asking by label is about to use it. Existing callers such as `release_process_waiters` then make a reserved waiter when the paint comes.

`make_reserved_window` takes the entry out, removes its timeout, and clears `create_after_paint_of` so the window is not deferred a second time. It then calls `create_native_window` with `reserved` set. That flag stops the label from being listed twice and sets `held_from_reservation`. Events have been held since the reservation. If `defer` still runs later, for instance through the process-waiter path, it must not call `hold` again, or what was held so far might probably be lost. So `defer` swaps the flag off and only holds when it wasn't set. If no deferral happens, the page is already loading. In that case I clear the flag, zero `commits_since_hold`, and `stop_holding` so the held events go to its first document.

There are several edge cases. The timeout callback returns `G_SOURCE_REMOVE`, so it zeroes `bound` before making the window; otherwise `make_reserved_window` would call `g_source_remove` on a source that is already ending. If making fails, the window is treated as if it had never been asked for: its held events are dropped and the label is erased. The duplicate-label check in `create_native_window` must also reject a label that is only reserved. When the app ends, `drop_reserved_windows` removes the pending timeouts, and those windows are never made.

A few other things follow. `create_window` gains an optional `WindowMadeHandler`, run once right after the window is made; for a reservation, that is when the reservation is turned into a window. Exceptions thrown by the handler are swallowed. The header comments should say which lookup makes a reservation and which does not. Whatever ends the app still needs a look, to make sure it calls `drop_reserved_windows`.

Tests should pin down several behaviours. A hidden window awaiting a loading window gets a `Window` back at once, but no native window exists yet. It is made when the awaited window paints, when it is looked up by label, or when the bound passes, and `on_made` runs exactly once in each case. Events emitted before it is made reach its first document. Creating the same label again fails while it is reserved. A visible window is never reserved, and neither is one awaiting a window that is absent or not loading. A failed make frees the label, and ending the app with reservations pending leaves no timeout behind.